When a saved girder design is loaded, the values not stored in the record still have to be worked out again: the moment peaks, section forces, check points, bolt holes and section properties. Today the peaks can only be found by rebuilding the whole moment envelope, which throws away the stored node arrays. A loaded design should get all of these back, with or without rebuilding the curves, so that it checks the same as it did when saved.

Right now the peak search sits at the end of BuildMomentEnvelope. It groups consecutive nodes in m_pMomentEnv that share an x, keeps the largest y of each group, and finds local maxima from those groups. The loop runs over m_nNodes. The only way to get peaks is to rebuild the envelope, and that replaces the curve arrays that were stored with the record. So I'll move the peak search into its own member function, BuildPeaks, and have BuildMomentEnvelope call it at the end. A restore path can then refresh positions and call BuildPeaks while keeping the stored nodes.

The new function can run on loaded data, where m_nNodes might not agree with the size of m_pMomentEnv. So it should loop to the smaller of the two and never read past the end of the vector. The restore routine then runs the force update, the check-point search, and the per-section hole and recalculation steps. A test should load a box girder with its web fields reset, restore it, and check that each section's web weight matches the freshly designed girder.